The engine's sources sit in top-level folders (bus, engine, hla, server) with flat namespaces, which hides what belongs to the platform and mixes client and service roles. I want them grouped under one platform tree, with the bus split into client, service and protocol parts. The app, tests and benchmarks must keep building and behaving the same.

This file chooses the engine the program uses. embeddedEngine() builds an engine::ProviderRegistry, registers the HLA provider through hla::registerProvider and wraps the registry in an engine::Engine. createEngine() otherwise calls bus::connectEngine(bus::EngineLocation::standard()). When that throws bus::NoSessionBus, it prints once to stderr that it is using the engine inside this program. Once the headers move, its includes of bus/Connect.h, engine/Engine.h and hla/HlaProvider.h no longer resolve. I point them at platform/bus/client/Connect.h, platform/engine/Engine.h and platform/provider/HlaProvider.h. Then I rename to provider::registerProvider and bus::client::connectEngine, EngineLocation and NoSessionBus.

This is only a rename. The fallback logic, the atomic print-once flag and the environment check are left untouched. The same edits have to reach every caller: the window fixtures, the end-to-end unload test, the flood benchmark and EngineUnderTest, which now uses bus::service::EngineThread. The existing embedded and bus test cases should pass with only these renames, and that is enough to confirm nothing moved in behaviour.